When a parallel snapshot stream reaches the block that holds the file's last record, it still waits on the empty blocks after it. If the consumer stops the reader there, the stream ends with ReaderReaped() even though every value was delivered. It should end cleanly and without that wait.

Today OrderedParallelSource delivers each part in order. Once `done` is requested it cuts no more parts, and if more parts would have followed, the stream ends with ReaderReaped(). A CRAN snapshot file's blocks past the one where the last record starts hold no records, but neither the task nor the source knows that. So a stream whose values are all taken still counts as unfinished and reports an error on close. The fix is for the decoder of each part to report that no value follows it. In decodeBlock I can tell this when the block has records and `link.records.end` equals the file's byte size. The Task signature gains an out flag for this. The flag is stored next to the held part, and Produce ends cleanly after delivering that part's values. A cut that fails publishes false.

I could instead trim the chain's block count up front, but each block is linked into the chain only as it is read, so the decoder is where this is known. Every Task has to take the new parameter, including the test helper Parts. The test should pin that after values 1 and 2, where the part holding 2 says no values follow and empty parts come after it, requesting stop still gives nullopt with no error.